At 10 GbE, the first frames received after buffers are allocated get lost. The receive path drops packets and overflows the socket. The frame buffers are allocated lazily, so the pages are first touched while packets are arriving, and that slows reception just enough to fall behind. A real driver's locked buffers are already backed by memory before capture starts. The buffer memory should be resident from allocation time, so the first frame arrives at the same speed as later ones. Buffer allocation failure must still report the existing buffer-allocation status.

Right now the buffer pool is one `std::malloc(count * size)` stored in `memory_`. It is freed with `std::free` both in the destructor and in the release path, which also clears `ready_`, `finishedIds_` and `shownBuffer_`. malloc only reserves address space for a large block, and the kernel supplies pages on first write. That first write happens inside the receive loop, where each page fault costs time the loop cannot spare. The socket queue then fills and drops, mostly on the early frames.

I want the pages committed up front. Touching every page after malloc, for example with a memset, would work, but it costs a full write pass. It also depends on the allocator handing back fresh anonymous memory. An anonymous private `mmap` with `MAP_POPULATE` asks the kernel to fault everything in at allocation, which expresses the intent directly. I'll leave a comment explaining why, because otherwise the choice looks arbitrary. Failure is `MAP_FAILED`, not null, so the check must change, and it keeps setting `kStatusBufferAllocation`.

`munmap` needs the length, so I store `memoryBytes_` next to `memory_`. Both teardown sites go through a single `freeMemory()` that unmaps only when `memory_` is non-null and then zeroes both fields. That keeps a double release, or a destructor after release, harmless. `count * size` is the same product used for the mapping, so the lengths match. I'll add `<sys/mman.h>`. A test should allocate, release and reallocate buffers repeatedly without leaking or crashing, and check the allocation-failure status is unchanged. Whether `MAP_POPULATE` fully avoids the early drops probably needs a check on real 10 GbE hardware.